At start-up, the worker thread lists page 1 of the domestic platform after the update check. If the user starts a listing while that check is still running, the two listings can mix. For example, switching to the foreign platform can end up with extra rows appended, a duplicate "第1页" in the page selector, or the wrong page count. Whichever listing the user started should win, and the start-up listing should leave the list and selector alone.

Right now each listing empties the number list and then writes rows and selector items, and the page count is stored in PageCount. LoadFirstDomesticPage runs on the start-up worker, and its fetch is synchronous on the calling thread. So a listing the user starts in the meantime, such as clicking 单选框2, can empty and fill the list while the worker is waiting. The worker then appends its rows and pages on top. I plan to make the list's own deletion count the mark of ownership. A listing owns the list from the moment it empties it. Each later write runs as one unit on the window thread and first checks that the count has not moved, so the listing that emptied the list last is the one that fills it.

The harder case is a switch made before the worker's listing even begins. For that, RunStartupCheck reads NumberListingsSoFar when it begins and passes the value to a new LoadFirstDomesticPage overload. That overload skips emptying the list and writes nothing if any listing has happened since. Both calls in RunStartupCheck need updating. The tests should pin down three things: the foreign rows stay, no items are added to the selector and PageCount stays 0 when a switch happens during a slow fetch; the selector is not duplicated after clicks made during the check; and a normal listing still happens when nothing intervened.